Several test files, a benchmark and a zip helper source no longer match what the project's clang-format style produces. Some lines run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter would choose. As a result, anyone who runs the formatter before editing gets a pile of unrelated reflow mixed into their change, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

Some code in this log test file was wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` for `LogDumpText` breaks immediately after `::testing::Values(` and indents each `DumpCase` by eight spaces. The regex check in `NameIsRightAlignedInFive` sits on one line that runs past the column limit. The `expected` string in `EntryCarriesFunctionLineAndFile` is split in the middle of its concatenation, and the failure message in `EntriesFromThreeThreadsNeverInterleave` keeps `<< rest.substr(0, 300)` on the same line as the `":\n"` literal. None of this is wrong for the compiler, but it is not what clang-format emits for our configuration, so running the formatter rewrites these spots.

The cause is not a logic error. The source has drifted from the style. Some lines were probably written before the limit was settled or were wrapped by eye. I do not want to change the `.clang-format` settings to fit the existing code. The other files in this batch show the same drift, such as the long `BadCase` entries, the `le32` expression, the `snprintf` in `ZipLanguageId`, the curl argument list in the benchmark and the one-line lambda in the terminal test. Fixing the sources once is cleaner than loosening the style for everyone.

I will run the formatter and accept its output, not reflow things by hand in a way I happen to like. For the dump cases, that means the first `DumpCase` stays on the `::testing::Values(` line and the rest align under it, with the long `seventeen`, `command_line_feed` and `high_and_control_bytes` expected strings continuing on an indented line. The regex assertion keeps its expression whole and moves `<< line;` to a continuation line. The `expected` string breaks after `=`, and the rest of the concatenation stays together. In the streamed failure message, the formatter breaks after a string literal that ends in `\n`, so `<< rest.substr(0, 300)` goes onto its own line. That looks slightly odd, but fighting it with `// clang-format off` would defeat the purpose.

The main risk in a pure reformat is touching the contents of string and byte literals. The dump expectations depend on exact spacing, such as `std::string(45, ' ')`, the three-space gap in the `fifteen` case and `std::string(27, ' ')`. The regex raw string and `std::string("\x00\x7f\x80\xff ~", 6)` must also survive byte for byte. The formatter only moves whitespace between tokens, so literals are unaffected, but I will check those lines after the run. The `__LINE__ + 1` in the file-and-line test also matters. Its `ZV_LOG` call must stay on the line directly after `int line = __LINE__ + 1;`, and the reflow of `expected` happens after that call, so the line arithmetic still holds.

Beyond this file, the same formatting pass covers the image-prep tests, the TFTP size cases, the terminal test, the TFTP benchmark and the zip formatting helpers. Those changes are whitespace-only as well. The `UnpackCase` trailing comments get realigned, and a for-loop body moves onto its own line. Other files in the tree may also need the pass, so I will run the formatter over the whole source set, not just the files I already know about.

No new test is needed, because no behavior changes. What should pin this down is that the existing suites pass unchanged, with the same parameter names for `Sizes`, `Levels`, `Images` and `Files`. After the pass, running clang-format in dry-run mode with warnings treated as errors should report nothing, so the layout does not drift again.